Reading or writing a Barn document whose text value is long and full of markup characters needs a guard against slowing down more than linearly with the value's length. A cluster document whose atom name is filled with "<", ">", "&" and quotes is a realistic case. The existing benchmarks only check that many sibling racks scale linearly. I want the same check for escaping on write and unescaping on read, at value sizes of several megabytes, so a regression to worse than linear growth is caught.

The benchmark file currently measures only sibling racks: parsing them, consuming them one by one, and writing them, each with an O(N) complexity line. No benchmark exercises entity handling in a single large value. The escape and unescape routines are probably being reworked into one pass. The unit tests elsewhere now compare `EscapeString` and `UnescapeString` against a reference that replaces entity by entity. A replace-and-search approach can easily go quadratic on long inputs, and the unit tests only cover texts of a few bytes. So something has to measure growth at real sizes.

I'll build the worst case myself: a text made by repeating "a<b>c&d\"e", in which nearly every other character is one of the four escaped ones. Escaping that pattern turns 9 bytes into 24, a factor of 8/3. I therefore size the raw value at `bytes * 3 / 8`, so the document comes out at about `range(0)` MB. The sizes are 1, 4 and 16 MB, reported in milliseconds. Cutting the repeated pattern to exact length with `resize` can leave a partial pattern at the end, which is harmless.

I want to time the whole path a user hits, not the static helpers alone.

For reading, I escape the value once outside the loop and wrap it in `<c><name>…</name></c>`. Inside the loop I call `SetDocumentText`, `AnalyzeTagStructure`, `OpenRack`, `ValueString` and `CloseRack`. This times parsing and unescaping together, as a real load would.

For writing, each iteration opens the rack, passes a fresh copy of the value to `ValueString`, closes the rack and calls `ToString`. The copy is needed because `ValueString` takes the string by reference.

Both benchmarks set the complexity N to the document length rather than the argument. That way the O(N) fit is over the bytes actually processed. They also set bytes processed so throughput is visible, plus a `document_MB` counter. The read benchmark adds a `value_bytes` counter, which makes it obvious that the unescaped value has the expected length. `DoNotOptimize` keeps the results alive.

I considered benchmarking `EscapeString` and `UnescapeString` directly. That would miss any quadratic behaviour in how the document stores the value or emits it in `ToString`, so the end-to-end form is better. I also need `<cstdint>` for the `std::int64_t` casts. The header comment should say that escaping and unescaping must now grow linearly with value length, alongside the rack rule.

These benchmarks pin only the growth rate. Correctness of the one-pass rules is the job of the unit test that agrees with entity-by-entity replacement, together with the round-trip test. The benchmarks assume the read value comes back the size of the raw text; the counter makes a mismatch visible, but they don't assert it.